The tooltip test that checks derived quantities (R, α, 1/α, photon energy, wavenumber, frequency) keeps its own copy of the physics. It has hand-written long-double formulas and constants for π, hc and c. It therefore tests whether two independent implementations agree, not whether the tooltips show what the program computes. Any change to a formula or constant in the program breaks the test, or slips past it. The test should judge each tooltip line against the program's own computation, in the same precision, to six digits. It should also build against the renamed identity header that now holds the desktop id.

Today `expect_derived` reads n, κ and λ from the fields as long doubles and then recomputes everything itself. R is ((n−1)²+κ²)/((n+1)²+κ²), with a special case that sets R to 1 when n or κ is infinite. α is 4πκ/(λ·1e-9) with a literal π. The per-cm figure is α/100 and 1/α is 1e9/α. E, 1/λ and ν come from the literals 1239.8419843320026, 1e7 and 299792.458 divided by λ. The `close` lambda then allows a relative error of 5e-6 against these long-double values. That is the tolerance for six shown digits, so a difference in the last place between the program's double arithmetic and this test's long-double arithmetic can decide a borderline case. The test also encodes its own opinion of every constant.

What I want checked is narrower and more useful. The string in each tooltip should be the program's own number, printed to six digits. The physics belongs in optics, and the tooltips are presumably built from it. So the reference values should come from the same functions. I'll compute R with `optics::reflectance(n, kappa)` and K with `optics::attenuation(kappa, lambda)`. From K come `optics::absorption`, `absorption_per_cm` and `penetration_depth`. From λ come `photon_energy`, `wavenumber` and `frequency`. I need to confirm that optics exposes exactly these, and add any that are missing by moving the formulas out of the tooltip code rather than duplicating them. Everything drops to double, including `close`, so there is one precision throughout.

One shift matters: α is now reached through K instead of directly from κ. That matches how the UI_K field presents it, with α and 1/α listed under K. The failure message should therefore report K, not α. The R, K and λ messages print doubles directly; the casts go.

The edge cases I have to keep in mind come from the old infinity branch. If n or κ is infinite, the naive quotient is inf/inf, which is NaN. The test forced R to 1 in that case. Now it trusts `optics::reflectance` to do the same. I should check that function handles infinities, or the test will quietly accept a NaN tooltip as correct. `close` treats NaN as matching only NaN, which is right for κ = 0, where α is 0 and 1/α is infinite or undefined. The `shown == exact` clause covers exact infinities, where the relative bound is meaningless. The `line` helper's −1 for a missing line still fails any comparison against a positive finite value, so a dropped line is still caught unless the expected value is infinite, where the relative bound becomes infinite and accepts −1.

Separately, the desktop id has moved. `desktop_id` leaves the window code, and `show()` uses `kalvira_id` from a header now called identity.h that replaces version.h. This test includes version.h, so its include must follow the rename. Any other file that includes version.h needs the same edit. I should also check that nothing here relied on a version macro that might not have come along.

The test should still pin down three things. Each derived line appears in the tooltip of the right field: R under both n′ and k, α, α per cm and 1/α under K, and E, 1/λ and ν under λ. Each agrees with optics to six significant digits. The layout checks after `fl_font` stay as they are, with every tooltip line laid out as one line at any scale. With the formulas gone from the test, a change of constant in optics shows up as an intended change, not a spurious failure.